Table dialogs that send their rows in a batch have three problems. First, an error answer left over from an earlier single command silently stops the next run before its first line is sent. Second, pressing Esc or Close in the middle of a run drops it without asking. Third, the link log never records when a run starts, finishes or stops, or how far it got. The wanted behaviour: each run starts clean, closing during a run asks the operator first with No as the default, and the log names each run and its progress.

Right now `Batch::start` leaves `error_seen` alone, and the header comment says this on purpose: an error from an earlier command stops the batch at its first tick. That is the cause of the "stopped before it started" behaviour. The error belongs to a single Set in some other dialog, not to this run. So `start()` should clear `error_seen` and log a "started" entry. The header comment needs rewriting to match, and so does the `begin_send_all` comment, which should now say the dialog clears the flag first. The existing test that expects a leftover error to halt the first tick has to flip: it should check that the first line goes out and that `batch_step` stays nonzero.

For the log and the question I need a run name and a position, so I'm adding a virtual `batch_name()` to `BatchHost` with a default, and `Batch::progress()`, which returns "done/rows". I'm making the confirmation box and the log line free functions rather than `Batch` members, probably so that the send-all dialog can reuse them. The question runs asynchronously. The box can outlive `TableDialog`, so the stop callback should check a shared alive flag and `ended()` before it calls `end_dialog`. When a run is already being stopped by an error, closing needs no question. Tests should pin the run-status text and the log lines for a start, a finish, an error stop and an abandon.